Menus opened from the editor depend on the process-wide default look and feel, and every editor instance makes itself that default when it is constructed. When two plugin instances share a process, or when the editor that last set the default has closed, a menu can be drawn in another editor's look, or with no valid look at all. Its rows can also be measured in one look and drawn in another. Menus also stay open after the editor closes or is hidden. Each editor's menus, sub-menus and custom rows should always use that editor's own look, and they should close when the editor stops showing.

Today the editor's constructor calls setLookAndFeel(&menuLook) and also makes menuLook the process default through juce::LookAndFeel::setDefaultLookAndFeel. The menus opened by showEditorMenu, SerialTag and the preset browser are then shown with plain showMenuAsync, so the menu windows and any custom row components resolve their look through the default. The preset browser does set a look on its row menu, but only on the top-level menu, not on sub-menus or rows. With two editors alive, the default belongs to whichever editor was built last. Once that editor is destroyed, the default may point at a dead look. menuFitsContent has a similar gap: it sizes the menu with menuLook, but the rows' own components were never given that look, so the measured rows and the drawn rows can differ.

The fix is to give every menu its look explicitly and recursively before it is measured or shown. I'll add a helper, setMenuLook, that sets the look on the menu, on each custom component and on every sub-menu. menuFitsContent then works on a copy of the menu with that look applied, because the menu it receives is const. For showing menus, I want one entry point on the editor, showMenu, that applies the look, calls showMenuAsync with or without the callback, and keeps track of the menu window. showEditorMenu and SerialTag will both go through it. I prefer this over having the editor keep the process default in sync, because the default is shared by every editor and no single editor can keep it right.

For tracking, the code already reads the top modal component as "the menu just opened". I'll make that check stricter through topMenuWindow, which also requires the component to be named "menu", to be modal and to be visible. showMenu stores the window as a SafePointer in menuWindows and prunes dead entries each time it adds one, so the vector doesn't grow. dismissMenus takes over the list with std::exchange. It also collects any modal component the editor is a parent of, which covers menus opened with the editor as their parent component. It dismisses each one by sending it Escape, which closes its sub-menus too and runs the callback later with 0, so no row action fires. Last, it asks the preset browser to drop its row menu. hasOpenMenu applies the same two checks without closing anything.

Other parts need to change with this. The preset browser gets dismissRowMenu, which its destructor also uses in place of exitModalState(0). It will set its row menu's look with setMenuLook and record the window with topMenuWindow. A ShowingWatch based on ComponentMovementWatcher calls dismissMenus when the editor stops showing, either through a peer change or a visibility change. The editor also registers itself in a list of live editors.

There are edge cases to handle. A window can be deleted between recording it and dismissing it, and the SafePointer takes care of that. A window can also be recorded that is no longer a menu, which is why dismissMenuWindow checks isOpenMenuWindow before sending the key. A modal child could also land in the list twice. Escape on a window that has already closed does nothing, because of the same check.

Tests should pin down several things: that a menu and its sub-menus keep menuLook after the default look is changed or its editor is destroyed; that hiding the editor or removing its peer closes every open menu with result 0 and no row action; that hasOpenMenu is true while a menu is open and false afterwards; and that menuFitsContent gives the same size whether or not the menu passed in had a look set.